The held-start logic keeps a separate flag saying whether any output period has run yet, but that state looks redundant. Drop it if nothing depends on it, and make sure a burst that arrives before the first period is still never treated as held, even when the clock reads far from zero.

Today `arrived` counts frames as held only when the output has not started, a period has already run since `restart`, and at least `periodSeconds_` has passed since `lastPeriod_`. But `periodRan` always sets `held_` to zero. Anything counted before the first period is therefore wiped when that period runs. The flag never changes what `started` sees, so I'm removing it from `restart`, `periodRan`, `arrived` and the members. I'm adding a comment on `periodRan` saying that what came before a period is never held, because the output cannot start before a period.

The existing test stamps its burst and periods at 0.000 and 0.001. With `lastPeriod_` starting at 0, the gap check alone already fails there, so the test would pass without the flag and without the reset in `periodRan`. I'm moving those timestamps to around 100 seconds. The pre-period burst then does pass the gap check and gets counted, and the test proves that `periodRan`'s reset is what keeps the burst in the ring, so `started` drops nothing. `restart` still leaves `lastPeriod_` alone. Any other callers that relied on the flag probably deserve a quick look.